The MODRUN_REQUIRE_WRITER assertion macro is laid out as a very wide line that does not match how the sibling capability headers now format theirs. Reformat it so it reads consistently with them. The assertion and its message must not change.

Right now MODRUN_REQUIRE_WRITER puts the static_assert condition and the first half of the message on one long line. The second string fragment is aligned under it, and the backslash continuations are pushed far to the right. The reader, state, cont and accum headers are being reflowed at the same time, with their macros broken up the same way: the condition goes on its own line, each message fragment goes on its own line, and the continuation backslashes are aligned at a narrower column. Keeping the writer macro in the old shape would make it the odd one out.

This is layout only. The condition HasMonadWriter<Tag> stays as it is. The two adjacent string literals still concatenate into the same diagnostic text, so nothing a user sees changes. I need to make sure no backslash is missing from the continuation lines, and that there is no trailing whitespace after a backslash. I'll leave the rest of the file alone. No new test is needed beyond the header still compiling. Any existing check that a stack without a writer layer fails with this message should still pass.